Drawings need a single number format for their coordinates, lengths and radii, and today nothing supplies one. Values should be rounded to two decimals with halves going away from zero. Whole values should print as plain integers with no "-0". The result should be short and stable, with no noise like 31.200000000000003.

Right now the number-text header only offers the shortest round-trip forms, `shortest_plain`, `append_plain` and `shortest_exponent`. Those print every digit needed to recover the double, so a computed coordinate comes out as 31.200000000000003 and a third prints at full length. I want a formatter that first rounds to hundredths with std::round on x*100, which sends halves away from zero. If the result still has a fraction, I write it through the existing shortest-digits path, so 31.2 stays "31.2" and not "31.20". If it is whole, I print its exact integer digits with to_chars in fixed mode. Adding 0.0 before that turns -0 into "0".

There are a few edge cases. At magnitude 2^52 and above every double is already whole, and scaling by 100 could only overflow, so I skip the rounding there. That way 1e20 and 2^60 print all their digits. NaN and the infinities go to `append_plain`. The buffer has to hold the largest double's 309 digits. The tests should pin down 0.125→"0.13", -0.004→"0", 99.996→"100", 123456.785→"123456.79", the non-finite values, and the append variant.